The SMPP server's submission handler works out the client's address text with its own `PeerAddress` helper, apart from the shared network layer. The network layer is now the single place that turns a socket's peer into text, returning empty when there is no IP peer. The handler should take its client text from there.

`ServerSubmission` fills `client` from an unqualified `PeerAddress(r.socket)` and expects a `std::string`. The network layer now gives `PeerAddress` a new meaning: it returns a `std::optional<Address>`, and `std::nullopt` when `getpeername` fails or the family is neither `AF_INET` nor `AF_INET6`. `PeerAddressText` is rebuilt on top of it and returns an empty string in those cases. With two functions sharing a name but not a return type, an unqualified call becomes confusing and could resolve to the wrong one. So I call `net::PeerAddressText` explicitly and include `platform/net.h`, rather than keep a local wrapper that only repeats it.

What the handler then does with `client` is unchanged, apart from where the text comes from. Whether the old helper has other callers or can be deleted still needs a look. The net tests already cover the text form: "127.0.0.1" for a loopback connection and empty for a listener. A handler-level test would only need to check that a submission over loopback still reports that address.